The benchmark summary table is hard to read in two places. Very fast operations, well under a millisecond, still print in milliseconds, so they show as a near-meaningless "0.00 ms" or "0.01 ms". The dictionary load row prints the entry count as a long run of bare digits, which is hard to scan next to labels like "2,000,000-line". Sub-100-microsecond timings should be shown in microseconds, and the entry count should use comma grouping.

Right now `Ms` returns "n/a" for NaN, formats anything under 0.01 s with two decimals in milliseconds, and rounds everything else to whole milliseconds. For a few-microsecond operation that gives "0.00 ms", which hides the real value. I'll add a tier in front of the existing ones: below 1e-4 seconds, print seconds×1e6 with one decimal and a "µs" suffix. The existing split stays as it is, so values from 1e-4 up to 0.01 still print as two-decimal milliseconds and larger ones as whole milliseconds. NaN is caught first, so it still prints "n/a". A negative value would go to the microsecond branch, which seems acceptable. The "µs" is a multibyte UTF-8 sign, which easily fits the 64-byte buffer, though column alignment in the table may need a check.

For the entry count, `PrintTable` passes `g.dictionaryEntries` through `%zu`. I'll add a small `Thousands` helper that takes `std::to_string` output and inserts commas every three digits from the right, using a signed index so short numbers skip the loop. The snprintf then switches to `%s`. The `what` buffer is 160 bytes, which should still hold the longer text. Tests should pin the helper's output for 0, 999, 1000, 1234567 and exactly 1000000. They should also check that `Ms` uses the microsecond form just below 1e-4 and the two-decimal millisecond form at exactly 1e-4.